The drawing view manager tests mix several concerns and can quietly skip. SetUp skips the whole fixture when DISPLAY is unset, so a run without a display reports green without checking anything. The camera test also replaces the active viewport record and refreshes the view, which the layout-change test after it already covers. The bad-file test opens a nonexistent file and then checks a window-less drawing. We want each test to pin one behaviour under a name that says which, and the suite to always run against the test X server instead of skipping.

Right now SetUp in DrawingViewManagerTest checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is null. That is the only reason the file includes cstdlib. The tests build a real host::ViewWidget and read its pixels, so they need an X server. But the screenshot grab tests are also moving from their own Xvfb to the X server the tests are run under. That server is meant to always be there. A skip on a missing DISPLAY would then hide a broken setup instead of showing it. I drop the guard and the include, and let a missing server fail loudly.

CameraGoesIntoTheActiveRecordAndANewRecordSetsTheCamera checks two things. First, that the camera goes into the active record without adding an undo record: target, height and an unchanged undoRecordCount. Second, that after the active record is erased and replaced by a copy looking at (10, 20, 0), refreshView picks up the new target and field height. The second half is a layout change, and CameraSetAfterALayoutChangeIsTheOneShown right below is probably where that belongs. I keep the first half and rename the test CameraGoesIntoTheActiveRecordOutsideTheUndoRecord, since the undo check is what sets it apart. I should check that the layout-change test really does cover a replaced record before I drop the copy-and-erase steps here. That way the refresh path doesn't lose its only check.

BadFileLeavesAnEmptyDrawing covers two things. OpenDrawing fails on "/nonexistent/x.dxf" with a message starting "Cannot open /nonexistent/x.dxf: " and leaves an empty model space and an active view. Then it shows that a document opened as "NoWindow" with NewDrawing(*other, nullptr) has no active view. I keep only the no-window part, as ADrawingWithoutAWindowHasNoActiveView. The bad-file checks go out of this fixture. Whether they live on somewhere else still needs a look, so the failed-open behaviour and its message prefix don't go untested.

This fits the other test files. The database tests are losing their viewport-table tests and helpers. The numeric edit tests are turning into a table of fields. The grab tests now take their X server from outside. So I'm not changing the host's behaviour here, only its tests. Each test should state one fact under a name that says which one.

What the remaining tests must still pin down: the active view draws a real share of pixels. Setting the camera updates the active record's target and height without raising undoRecordCount. A layout change followed by a camera set shows that camera. A tiled layout shows every tile until one is left. A document made without a window has a database but no active view. With the DISPLAY guard gone, every one of these runs each time, so none can pass by skipping.